The tool misbehaves when another program is using the same USB bridge or I²C bus. Connect can report a bus error or a missing chip when the bus is only busy or the module is open elsewhere. A periodic status tick can overwrite the time, date and temperature with error text, or decide the board was unplugged, just because the bus was taken. A Connect whose set-up failed still leaves the window showing "Disconnect". Disconnecting leaves the FOUT clock output running. A board plugged in after an empty search is never found. Each case should show the true state.

Today `ConnectBoard` calls `ConnectBridge`, lists devices and looks up the ISL28023. If that lookup fails, it reports "Unable to locate ISL28023 device". If set-up fails, it still turns the lamp green, labels the button "Disconnect", sets `BoardConnected` and only then shows "Board not initialised, bus error" through `ShowConnectError`. `StatusTick` calls `RefreshTime`, `RefreshDate` and `RefreshTemperature`, and each writes straight into its control. `CheckBoardPresent` then treats any failed ID read as an unplugged board. The Connect button and `ModelChosen` call only `ShowDisconnected`, so the FOUT pin keeps its level.

The root cause is that nothing tells "bus held by someone else" apart from "bus error" or "chip gone". I plan to wrap each user action and each periodic tick in a `BusHold` scope. A user action gets `kUserActionBusWaitMs` and a tick gets `kPeriodicTickBusWaitMs`. The code then asks `hold.BusBusy()` before it trusts any result. Dispatch takes one hold for `WM_COMMAND`, `WM_NOTIFY` and `WM_INITDIALOG`, so one click waits only once. The tick and settle timers on the timer page and the power page take their own holds.

For the status tick I could keep the refresh functions and check afterwards, but by then the controls already show fallback text. Instead I split each one into a text producer (`TimeText`, `DateText`, `TemperatureText`) and a thin setter. The tick reads the three texts and computes presence through a new `PowerMonitorAnswers`, then checks `BusBusy`. If the bus was busy, it posts "WARNING: Bus busy, status not refreshed" and returns without touching any control. It also skips the battery and FOUT indicators and does not call `BoardGone`. Presence no longer goes through `CheckBoardPresent`. That function stays public but now also refuses to declare the board gone while `BusHeldElsewhere()`. The tear-down moves into `BoardGone`.

In Connect I first handle a bridge that is initialised but found zero boards: I disconnect it so `ConnectBridge` searches again. The bus-busy check comes at three points: after listing, before the lamp goes green, and after the FOUT pin is cleared. A busy bus at any of them gives "ERROR: Bus busy, board not connected". A missing power monitor while `devicesOpenElsewhere > 0` gives "Board in use by another program". A busy bus, a board in use by another program and a failed set-up each go through `FailConnect`. It calls `ShowDisconnected` and then refreshes the three readouts, which probably shows "Unconnected" once `ShowDisconnected` clears `BoardConnected`; I should check that. The third check matters because the board is already marked connected at that point, so the failure must undo it. `DisconnectBoard` drives `SetBridgeOutputPin(0)` under a hold and resets `BusStatus` before showing the disconnected state, so the FOUT lamp matches the output.

Elsewhere, `PowerMonitor::SampleChannels` now returns false instead of storing fallback codes when the bus was never had, and `MeasureTick` keeps its previous values in that case. `ApplySupplyVoltage` stops before writing if reading the config register failed, so it never writes into a register it could not read. The timer page gets a `PollTimer` that stays silent when the bus was busy. The header needs the new declarations.

Tests should cover these cases:
- An RTC that does not acknowledge during Connect now leaves the board disconnected with "Unconnected" time text, and a later Connect succeeds.
- A module open in another process counts toward `devicesOpenElsewhere`, not toward `boardCount`, while this process's own open channel still counts as a board.
- Ideally, a tick with the bus held leaves every text unchanged and keeps the board connected.